The background poller is supposed to query the session about every half second. On Windows, a 1 ms sleep lasts a whole scheduler tick, so the interval stretches to several seconds. The delay between queries should hold near half a second on every platform.

Right now Poll waits between queries by calling a 1 ms sleep_for kSleepsPerQuery times, which is 500 times, and it checks the stop flag before each sleep. That design assumes each sleep really lasts 1 ms. Where a sleep lasts a scheduler tick, roughly 16 ms on Windows, the 500 sleeps add up to seconds. The count is the wrong thing to measure. The interval should be measured with steady_clock.

I'll turn the constant into a 500 ms duration, compute a deadline once per cycle, and loop until now() reaches it. I'm keeping the short sleeps, not switching to one long wait, because the stop check between them keeps shutdown responsive. A condition variable would be another route, but it changes what Poll's caller signature implies about how it's woken, so this is the smaller fix. Overshoot is bounded to about one tick. A test should check that a stop still returns promptly and that the spacing between queries stays close to 500 ms rather than growing with sleep granularity.